The outcome test for hostile library edits covers only a rename and a deletion. It checks that an edit the device confirmed counts as applied only when the device's library, read again, shows it. An import, meaning pictures transferred onto the device, gets no such check. Nothing proves that an import during which the device loses another picture ends as Failed, with the missing file named in the reason. Please extend the test to cover that case, so that a transfer cannot be reported as successful while the library no longer matches what was synced.

The test `AChangeTheDeviceDoesNotShowIsAFailureWithWhatIsMissing` runs a table of cases, each on a fresh `SyncFixture` for family "7". Each case builds an `Op` from the fixture's record. It watches for `Op::kProcedureMessage` carrying the sync message, and at that moment it runs the "meanwhile" SQL against the device's Photos.sqlite. It then starts the operation with `startDeleteProcedure` and expects `Op::Outcome::Failed` with a given reason. That fits rename and delete, which both run through the procedure path. An import runs another way, so the table cannot describe one today.

To add an import I need three things the table lacks. First, the factory must reach more than the record. An import needs a picture to send, and the fixture can give one through `f.pictures(1)`. So the factory will take the whole `SyncFixture` instead of an `NVXIPodPtr`, and the existing cases will call `f.record()` themselves. Second, the transfer probably reports progress on `Op::kTransCurrentMessage`, not on the procedure message, so the observer must listen on whichever one fits the case. Third, the import has to start with `startTransProgress` rather than `startDeleteProcedure`.

I could build a separate test for imports. I would rather add a `transfer` flag, defaulting to false, to the `Case` struct. That keeps one loop and one set of assertions, and the rename and delete cases stay as they are apart from the factory signature. A flag with a default means the existing initializers need no new field.

For the import case I create an `NVXDisplayPhotoData` whose `imagePath` is the first fixture picture's `photoName()`. Its `photoSize` is that file's size as read by `QFileInfo`, cast to int. I pass it to `Op::initWithZpk` with a null first argument and the fixture's record. The meanwhile edits match the rename case: they drop picture 4 from `Z_11ASSETS` and from `ZGENERICASSET`. The expected reason is "missing IMG_0004.JPG", the same text as for the rename.

One edge case: the observer still filters on the value equalling `Localization::text("MSG_COM_Sync_Message")`. That only works if the transfer path posts that same text on its message at the point between the check and the delivery. This is probably true, but it needs a look. If the text never arrives, the meanwhile SQL never runs and the failure assertion fails, which at least shows the problem rather than hiding it. The other edge case is the new picture itself. The reread library must show it, so the reason should name only IMG_0004.JPG and not the imported file. I also update the comment above the test to mention imports alongside renames.

The test should pin down three things. An import confirmed by the device but followed by the loss of another picture ends as Failed, not Succeeded. The reason names the missing file. The rename and delete cases keep their outcomes and reasons unchanged under the new factory signature. Whether the import's verification path already rereads the library is for the operation code to answer. If it does not, this case fails until that is fixed.